When a built-in skin loads, the program writes the mask and the skin description as temporary files beside itself. That fails when the program runs from a folder it cannot write to. Built-in skins should load without writing anything. Leftover files of those names from older versions, including ones left by a crash, should still count as the program's own leftovers.

The leftover check in isOwnLeftover treats a file as ours only if it starts with a dot and, after the dot, matches one of kWrittenFiles followed by a mkstemp suffix. That covers the temporaries that writeFileAtomically makes. The skin loader is about to stop writing kMaskTempFileName and kSkinDescriptionTempFileName at all: the shaper gets the mask's resource path, and the description is parsed straight from memory. A crash under an earlier version could leave those two files behind under their plain names, without the dot. Nothing will remove them any more, and the current check does not match them. So I add a kFormerTemporaries list and return true on an exact name match before the dot test. The two names stay in kWrittenFiles, so dot-prefixed mkstemp temporaries of them still count too.

The skin header's char-pointer aliases for these names go away. The loader tests stop checking these two names and instead check that nothing but the settings file is written beside the program. The read-only leftover test now just confirms that such files play no part. A test for isOwnLeftover should accept both plain names and still reject unrelated files.